When a rule passes over a query's rows with ForEachStoredRow and names the fields it reads, rows already held show all their values while rows not held show only the named fields. Every row should give the named fields alone and Null elsewhere, whatever `keep` is, so a pass reads consistently and cheaply.

Today the `reads` list only holds in rows that are not held. In ForEachStoredRow, the named-field fill applies only when `keep` is true and `reads` is non-empty. In storedRowsByRun, held rows go through fillStored and copy every stored value. So a rule sees the unnamed field `t` set in the rows read at open but Null in the rest. I could document that quirk, but the header already frames `reads` as a cost hint for a rule's pass over a long query. Filling only the named fields from held rows is both consistent and cheaper. So the named fill should depend on `reads` alone. In storedRowsByRun, a helper can clear the unread slots and then copy the named columns from the held Row, with a bounds check on the column index. That helper replaces fillStored for held rows and for rows read after the run.

The header comment needs rewording to match, and the existing run test's expectation drops to zero reads of the unnamed field. A new test should open the query with 100 rows held at open and 300 rows in total, and move the cursor off the first row. Then, for both values of `keep`, it should check that every row gives the named field's value and Null in the other field, and that the current row's other field is unchanged after the pass.